The launcher cannot make HTTPS connections trust a certificate authority outside the system store. That blocks testing against local servers that use self-made certificates. I want a launcher option that names an extra PEM file of CA certificates for https. If that file can't be used, startup should fail with a clear error.

Launcher_Start copies runtime settings into the engine singletons in sequence. It sets the signal level, hands the iio root to SensorEngine, and gives a fixed position to LocationEngine. The option parsing and the LauncherOptions field for the CA file are being added beside --iio-root. What is missing is the place where the path reaches the HTTP client. CHttpClient::SetExtraCaFile is static and applies to every client in the process, so I can call it from this same setup sequence without first getting a client instance. It returns 0 when the path is too long to store. If I ignored that, https would quietly go on trusting only the system store.

An empty caFile means none, so I skip the call in that case. When the call fails, I return Abandon(error, ...) and include the path in the message, the same way other startup failures are reported. That needs an include of http_client.h. A test should check two things: an overlong path stops the launch with that message, and an empty option leaves the client's CA setting alone.